The shared engine singleton, along with the launch observation, the preview headers and the remote-config lookup, lives as class-level state inside the measurement engine itself. That ties every caller to the engine class. The process-wide state should have its own home, and callers such as consent handling should reach the shared remote config through it.

Right now the consent path's setConsent calls APMMeasurement::remoteConfig() to decide whether the consent defaults are non-empty and ad-user-data consent changed, and if so logs "_dcu". In the engine file, remoteConfig goes through sharedInstance, which is backed by a SharedState singleton. The same file also keeps a LaunchState for pending launch notifications and a PreviewHeaders holder. All of that process-wide bookkeeping is mixed into the engine class. I am moving it to a registry that lives in APMEngineRegistry.h and taking it out of the engine file.

In this file the fix is just the new include and calling APMEngineRegistry::remoteConfig() in place of the measurement one. The null check and the empty-defaults check stay exactly as they are. Every other caller has to switch too: the tests and benchmarks that use sharedInstance, hasSharedInstance, resetSharedInstanceForTesting and SSTGPreviewHeaders. I still need to check that the subscription to launches at library load survives the move. For tests, "_dcu" should still fire only when an engine with consent defaults exists. With no engine, the remote config is null and nothing should be logged.